The image files, meaning save, import, production and the upgrade chain, reach straight into the main window's controls and state. They also have their callbacks patched in one by one after the window is built. Image items should instead come from the subsystems that own them, so the image code no longer depends on the whole form and is wired fully when it is constructed.

Today Form1 builds images, itemDispatcher, imageImport, imageSave and production against Form1Controls and State. After construction it fills in images.comPath, appFolder and sysInfo by assignment. It also hooks imageImport.procs to syswrite and channels procedures through lambdas and calls wireProduction. ImageItems in the save code walks every control of the form to list keys and values, and GroupCondition scans ChnlSensor directly. So any new item means editing that one function, and the image code cannot be built without the whole window. Rather than keep adding lambdas, I give the window an ImagePorts member that collects what the image code asks of syswrite, channels, pages and the link. Alongside it I add an ImageItemTable that the owning subsystems fill in registerImageItems, which replaces wireProduction.

Construction order matters. imagePorts and imageItems are declared before images, so they are built before the image members that take references to them. registerImageItems has to run before registerSubsystems. GroupCondition becomes a query on the table for the voltage/current condition. A test should check that the saved file keeps the same key order and group breaks as before, and that the group condition follows the sensor choice.